The bench's frame size lives in a shared global, ChosenFrameSize, that callers must set before starting graphics. Resizing for the size sweep also redoes the renderer's own buffer and presentation setup by hand. The start-up size should be passed in directly. A resize should reuse the graphics layer's own restart, so the bench cannot drift from how the program really allocates.

Today StartBenchGraphics calls InitGraphics(nullptr) and relies on callers having written ChosenFrameSize first. ResizeBenchGraphics works around the renderer. It frees DepthBuffer and Headless.colour with the aligned delete, writes ChosenFrameSize, allocates a new aligned depth buffer, calls SetUpRenderer and then CreatePresentation. That copies start-up logic into the bench and pulls in render/setup.h. If start-up ever allocates differently, the copy quietly goes wrong. I'll have StartBenchGraphics take a FrameSize and pass it to InitGraphics(nullptr, size). ResizeBenchGraphics will take a FrameSize and call RestartGraphicsAtSize, throwing std::bad_alloc when that returns false. The header promises that throw, and the sweep tool's handler depends on it.

Callers have to change with this. The counts program parses --size into a local FrameSize that starts at the default width and height. The sweep passes o.sizes[s] whole. The tool's out-of-memory message now probably reads Screen.width and Screen.height, and I should check that InitGraphics sets those before it allocates anything. The header comment still says band threads must be started again after a resize. A test should check that a resize followed by a frame renders at the new size, and that a size that cannot be allocated ends with bad_alloc rather than a crash.